The test helpers that write files and build zip archives are duplicated: each test file brings its own file writer and zip writer, and signatures and error handling differ between files. The tests should share one way to write bytes to disk and build an archive in memory, so fixtures stay consistent and are easier to read.

The zip-bomb case in the GtfsFeed DirectoryAndZip test collects members as pairs of QByteArray names and contents. It converts each QString name with toUtf8 and then calls a local writeZip helper that writes the archive straight to bombPath. Other tests already build archives in memory with ZipBuilder::zip, and they are moving off a boolean writeFile onto FileBytes::write. This test should follow the same pattern: a vector of ZipBuilder::Member built from the QString name and the bytes, the archive built in memory, and the file written with FileBytes::write. That removes the toUtf8 conversion and probably leaves the local writeZip unused, so I need to check whether anything else calls it before deleting it.

The bomb payload itself stays the same. stop_times.txt gets the same row repeated a million times, the other tables pass through unchanged, and the test still expects the message "podezřele vysoký kompresní poměr (zip bomb?)". Since FileBytes::write returns nothing for ASSERT_TRUE to check, it should probably fail the test itself when the write fails; I'll confirm that. Whatever ZipBuilder compresses with must shrink the repeated rows enough to trip the ratio check.